Each fuzz harness (profile, program, codepage) defines its own copy of the same `require` check: print a message, then abort. The copies differ only in the prefix on the message. The harnesses should share one check, so it behaves the same everywhere and any future change to it happens in one place.

Today the profile fuzzer has its own file-local `require(bool, const char*)` inside an anonymous namespace. It returns if the condition holds. Otherwise it writes "profile_fuzz: " plus the message to stderr and calls `std::abort()`. The program and codepage fuzzers carry the same function, differing only in the prefix. That is three copies of one thing, and they can drift. I am moving to a shared `zelk::fuzz::require` in "fuzz/require.h" and pulling it in with a using-declaration, so the call sites inside the harness stay the same.

The per-harness prefix goes away with the copies, unless the shared version prints something similar, so I should check what it writes. Because the abort is what the fuzzer reports as a finding, the shared version must still abort and not throw. With the local copy gone, `<cstdio>` and `<cstdlib>` have no remaining users here and can be dropped. The build rule for each harness probably needs to depend on wherever the shared check lives. A quick test is that a failing `require` still aborts.